The port scanner does more than its own job: it opens ports in the browser and holds a reference to the desktop services. Its kill call also takes a raw POSIX signal number, so callers have to include csignal. The scanner should only scan and end processes, with a plain choice between a polite and a forced kill. The view should open URLs itself.

Today PortListView sends PortList::openRequested to m_scanner.openInBrowser. That method builds an http://localhost URL from the port and calls its own DesktopServices. killRequested maps the Shift-held force flag to SIGKILL or SIGTERM right in the view, which is why the view includes csignal. Because of this, PortScanner's constructor needs a DesktopServices reference, and its tests have to carry a recording desktop just to construct it.

I'll move URL opening into the view. The view already owns m_desktop for the contact and quit buttons. The URL comes from a small browserUrl helper in a porturl header, and the view opens it only when it is valid, as the scanner did before. kill now takes a scoped KillMode with Polite and Force values, and the scanner translates that to SIGTERM or SIGKILL internally. The pid guards stay the same. The tests construct the scanner without a desktop and switch the killGuards data to a force flag, but still expect the matching signal to be sent. browserUrl should get a test of its own for the localhost URL it builds.